The command codes that the control panel, the limit system, the turbine protections and the coordinator exchange through the event calendar are written as bare numbers. Examples are 1052, 2121 and 1070. The same number appears in the calendar's dispatch tables and again at every place that posts or consumes it. Nothing ties the two together except the reader's memory. One mistyped digit would send a command nobody handles, or swallow the wrong one, and nothing would flag it. I want every code referred to by a single shared, meaningful name. The numeric values and behaviour must stay exactly as they are.

Today the event calendar dispatches through four constexpr tables. kOvladace maps codes to a regulator or step control and an action: automatic, manual, up or down. kCerpadla maps codes to a pump group and plus or minus. kRezimy maps codes to a reactor or turbine regulation mode. kZvlastni holds the special handlers: rods, the turbine valve, the quick-closing valve, the generator breaker, ambient temperature and the protocol window. Every row keys on a literal integer. Elsewhere, other code posts or consumes those same integers by hand. The limit system consumes 1070, 1072 and 1073 and posts 1007, 1008 and 1009. The turbine protection consumes 2111 and posts 2112 and 2121. The coordinator posts 2121 and consumes 1011, 1012 and 2070.

The problem is that the contract between producer and consumer lives only in duplicated magic numbers. The comment in kZvlastni already points at this. It says the limit-system buttons and the turbine-protection trip are "consumed by their owners before the calendar runs", and that their table entries do nothing. That invariant holds only if both sides spell the number identically. Nothing checks it now.

I'll put the codes in one header of named constexpr integers that every participant includes. The names should follow the existing domain vocabulary: regulator plus Auto, Rucne, Nahoru or Dolu, such as kDoplnPONahoru. Pump groups get Plus and Minus. The modes become kRezimR_* and kRezimTG_* with a letter per mode. Then there are kTyceNahoru, kTyceZasunVse, kRZVTGPlus, kRZVTGMinus, kRZVTGZavri, kGenVypPlus, kGenVypMinus, kTAtmNahoru and kZobrazProtokol. I'd considered turning the codes into an enum class. TEvent's EventCode and the calendar's Add and Consume take plain integers, though, and the operator panel and tests post raw values. A scoped enum would force casts everywhere and change signatures, for little gain. Plain named integral constants drop into the existing table constructors and calls unchanged. Deriving codes from the tables is no better, because the producers outside the calendar need the names too.

The values must stay bit-for-bit identical. Anything outside posts these numbers, and a changed value would silently break the wiring. So each constant has to equal the literal it replaces. Some groupings are irregular and easy to misassign. CB15 and CB0 have only arrows, at 1054–1057, sitting inside the DoplnPO block. NTO, VTO and TUV have no Auto or Rucne. Mode 1001 has no entry. The three quick-closing valve codes are 2110 for open, 2111 for the protection button and 2112 for the protection's close. Those three need distinct names so the protection's trip isn't confused with the close it posts. The protocol code is 10000.

Beyond the calendar file, I'll update the limit system's cause table and kZasahy. The turbine protection's cause 3 and its Zasah postings change as well, and so do the coordinator's reverse-power post and its consumes when the quick-closing valve is shut. I should search the rest of the project for remaining literals in this range, probably in the panel or command-posting code, and convert those too.

Tests should pin the numeric values against the names, so a future edit to the header shows up immediately. A test that posts kDoplnPONahoru through the simulator can assert that the calendar holds one event with EventCode 1052 and the expected priority. That checks the name and the raw value agree end to end. Existing dispatch tests should keep passing unchanged, since behaviour is untouched.